Saving a statement whose file name is already close to the folder's name limit fails today. Its hidden temporary, record and backup names add characters and run past that limit. Temporaries of temporaries also keep getting longer. Hidden names should always fit in the folder, so such saves succeed.

Today TemporaryName builds ".<filename>.<pid>-<counter>.tmp" from the target's whole file name. The save record's RecordPath builds ".<filename>.<suffix>" the same way. Nothing bounds either name. A long target name gives a hidden name longer than the folder accepts, and creating the file fails. When the target is itself one of our temporaries, the new name wraps the old one and grows each time.

I'll add a stem for these names. First I strip any number of our temporary wrappers, matched as a leading dot, the stem, a dot, digits, a dash, digits and ".tmp". If the stem still doesn't leave room for the temporary's extras within 255 bytes, I cut it to its beginning and append "~" and a 64-bit FNV-1a hash of the whole name. That keeps distinct long names distinct. The cut must step back so it does not split a UTF-8 character. I could truncate without a hash, but two names that share a long prefix would then collide.

HiddenName shares the shortening, and the record code switches to it. IsTemporaryOf lets recovery recognise temporaries by their stem. Tests should cover a 255-byte name, a multibyte character at the cut, nested temporaries that keep a fixed length, and different long names that give different stems.